SOLVE does not catch numbers that are not finite. An element with an infinite load or a NaN coefficient is accepted. An infinite pivot passes the zero-pivot check and gives its unknown the value 0. A NaN pivot is reported as a zero pivot. When every input is finite but the solution overflows, the solve succeeds anyway. Each of these cases should refuse the solve with a message that names the element and what was not finite. UNEW and the solve flags must stay as they were, and this must hold for symmetric and unsymmetric systems.

Today solve1 runs surfss and checks only IERR afterwards. A refusal can come only from the element code, as with a non-positive Jacobian, or from the frontal solver. solin2 assembles each element's matrix and load and prints them in debug, but does not look at their values. In frwcp the pivot test is !(fabs(pivot) > ZERO_PIVOT). A NaN fails it and is reported as "ZERO PIVOT", which is misleading. An infinite pivot passes it, and dividing by it makes its unknown 0. If the elimination or back substitution overflows, the results go through solout and the solve reports success.

No single check covers every path. A pivot check cannot see an infinite load, because the load never becomes a pivot. Finite element matrices can still sum to an infinite pivot during assembly. Finite pivots can still give a solution near 1e315 in back substitution. So I plan three places. solin2 refuses any element whose matrix (only when iask is 2) or load holds a non-finite word. It names which one with "*** MELEM: MATRIX/LOAD NOT FINITE IN ELEMENT" and sets FS_ELEMENT. frwcp uses a usable_pivot test that rejects tiny and non-finite pivots, and prints "PIVOT NOT FINITE" when the pivot is not finite. solout records the lowest element whose solution is not finite, and solve1 refuses after surfss with a SOLOUT message. In that last case surfss itself succeeded, so the "ERROR DETECTED IN SURFSS" line must not appear.

The element check runs for every element, so its cost matters. Calling std::isfinite on each entry branches on every word. Instead I bit_cast each word and OR together (word & exponent mask) + one exponent step. A word is non-finite only when its exponent field is all ones, and only then does the sum carry into bit 63. The loop has no branches and vectorises, and KAVREN_CLONES can build variants for each target. The length must follow the storage: ndoft*(ndoft+1)/2 when symmetric, ndoft*ndoft when not. That value is computed now only inside the debug branch, so I move it out.

The case that needs care is the overflowing solution. The test requires UNEW to be unchanged, entry for entry, even though the solver finished. I need to confirm that solout does not commit values to UNEW before solve1 can refuse. If it does, the check has to happen before any copy. The recorded element must also be reset before each surfss call, so that an earlier run cannot leave it set. DBL_MAX as a pivot must still be accepted, and so must 1.1e-30.

In this test I give each refusal row its own coefficient hook and no longer derive it from the fold flag. I add rows for an infinite load beyond x = 1.5, a NaN mass coefficient beyond x = 1, and coefficients of 1e-25 with a load of 1e290. The first two refuse in element 2. The third has finite matrices, loads and pivots, but its solution is not finite in element 1. The whole table runs with ISYMET 2 and then 1. The solver message becomes optional, and the SURFSS line must appear exactly when the solver failed.

The test should pin down several things for every row. UNEW is unchanged. The flags are ISOLVD 0, IESTIM 1, ISOLVR 3. IFAILD is 1. The element message appears where one is expected. For the unfolded meshes, a later solve of the built-in problem succeeds, resets the flags and IFAILD, and gives an error below 1e-6. The header comment lists the new refusal causes.